When the database refuses a logon at startup, the administrator learns almost nothing: the trace gets only the error number, and the user gets a generic message. The admin log should record why the logon was refused: the driver's text, its SQLSTATE, the native error, the database or TNS alias asked for, and the user. It must never record the password, and this line must not go to the ordinary trace. Also, a server that is busy for a moment should be tried again rather than failing the start. A user who ends that wait with Esc should see no error box.

Right now the data module's constructor sets the session to not connected, then connects once. If that throws EOracleError, it writes "OracleErrorCode : n" through SendDebugStr and looks up a catalogue text by error number. If the session is still not connected afterwards, it shows that text plus IDS_11 in a message box. The admin log gets only the error number. A momentary "server busy" has the same effect as a wrong password.

For the diagnosis, I'll write a free function that builds a single line: "Logon refused: " followed by the driver's message, the SQLSTATE (or "none" if the driver gave none), the native error, the logon target and the username. I keep it free so tests can check the exact text. It goes to log->Trace only when a log is attached. It does not go through SendDebugStr, because the trace has to stay unchanged. The test should check that no debug line contains "Logon refused". EOracleError needs a SqlState field, defaulted so existing throw sites still compile. The line holds only the target and the user, never the password.

For the busy server, the constructor takes an optional LogonWaitHooks pointer. With hooks, the connect goes through LogonWithBackoff. A false return means the user ended the wait. In that case I only trace a short line and skip the message box. Without hooks, the old single SetConnected(true) stays, so existing callers and tests are unaffected. If a retry ends in a refusal and it throws, it falls into the same catch block and gets logged. The form has to supply the hooks: the clock, the jitter source, a sliced wait that keeps Esc responsive, and trace output. The run-end facts and text will probably need a separate "aborted before a session" case.